Scan settings and the "show settings before scan" choice are process-wide today. Every front end and every test shares them, so options and file types leak from one window or test to another. Each front end should keep its own settings, which carry from one scan to its next.

Right now StartScan builds its settings from DefaultSettings, which reads and stores a process-wide record. It asks the global ShowSettingsBeforeScan() whether to open the host's dialog, and on acceptance it writes back through SetCurrentScanSettings. Because that state is global, tests have to call ClearScanSettings and SetShowSettingsBeforeScan(false) in SetUp. Two front ends, say the GUI and the command line, would also share options and file types.

I'll have the caller pass a NextScanSettings by reference. StartScan asks it For the mode and record, checks its ShowBeforeScan, and calls Set on acceptance. A reference rather than a copy is needed so that what the first scan fills carries forward to the next one. The header comment has to say so. The services stay a const loan as before. DevicePage needs the same object for its check box. Every StartScan caller, including the clone tests, now owns one. Tests should pin down that a fresh object gives first-scan defaults, that a second scan keeps options but takes the new range, and that separate objects don't interfere.